When saving the practice history fails, the engine pops up a global error message box itself. This bypasses the view the engine otherwise talks through, so tests have to trap a global message recorder to see it. The failure notice should go through the engine's view like other user-facing output, and it should still appear only once.

Today PracticeEngine::saveHistory catches the exception and, while saveFailureShown_ is still unset, calls the free function showErrorMessage with e.what() plus a note that the answers are kept. Everything else the engine shows goes through view_, meaning the score board, chart hiding and dialogs. The save failure is the odd one out. That is why the test FailedSaveIsReportedOnceAndTheTestGoesOn has to watch a MessageRecorder for it. I want a showSaveFailure(message) on the view interface. EngineView can forward it to showErrorMessage, so the app behaves the same, and the null view ignores it. The engine then calls view_.showSaveFailure, and the once-only latch stays where it is.

The test's fake view records "save failed: " plus the message. I clear the recorded calls before starting the test so earlier noise is not counted. Then I filter for that prefix and check three things: there is exactly one such call, it names score.txt, and the global box gets no messages. The state must still reach Answer with one answered question. Any other implementers of the view interface also need the new override.